The PowerPoint converter keeps its slide state in a process-wide singleton that has to be reset by hand, so only one conversion can run at a time. Each conversion should own its own state. The XML header handling should also be simpler: write the configured header text, which is empty when none is set.

Right now convertPresentation borrows a static SlideState through pptSlideState(), and both it and convertPowerPoint call resetPptSlideState() so that leftovers from one run don't leak into the next. That reset is easy to get wrong, and it rules out overlapping conversions. Some fields are also dead weight. SlideState::skip, SlideEntry::titleClosed and SlideMap::slideCount are probably not needed beyond buildSlideMap, and slideCount can become a local counter there. I'll make SlideState a local in convertPresentation and drop the accessor and the reset calls. Since entries are created on demand, I'll key them in a std::map by slide number rather than keeping a parallel index vector. writeSlides then walks the map in order and still skips slide 0.

For the header, settings.xmlHeader is empty when no XMLHeaderFile can be read. That assumes settingFileText leaves the string empty on failure, which I need to confirm. With that, writing it unconditionally is harmless, and the hasXmlHeader flag can go. Tests should check that two conversions in a row produce independent output, that slides come out in slide-number order with slide 0 omitted, and that no header appears when none is configured.